The tests for the instructions window (frmAnleitung) reach straight into its public widget members: rtfAnleitung, btnDrucken and btnSchliessen. That ties every test to how the form declares its controls, so the form cannot keep them private or rearrange them without breaking tests. The tests should reach these controls the way a user or a screen reader does, through their object names, and keep checking exactly the same behaviour.

Right now this test takes window->rtfAnleitung, window->btnDrucken and window->btnSchliessen as members. It uses them to build the list of spoken names in tab order. It also checks that a reopened window speaks its title for the text view. The tab-chain assertion already works by object name ("rtfAnleitung", "btnDrucken", "btnSchliessen"). So each control has a stable name, and driver::find can look it up. It is typed as QTextEdit for the text view and QPushButton for the buttons. The sibling tests for the instructions, the program, and printing move to the same lookup. Once all callers are off the members, the form can stop exposing them. Other files that touch these members still need a check before that happens.

This file now needs the QPushButton and QTextEdit headers for the template arguments. Before, it got the types through the form's own declarations. A wrapper helper on the form is something I reject, because it would keep the coupling alive. A lookup that fails probably yields null or fails loudly, so a misspelled name shows up at once rather than slipping by. The assertions themselves stay the same. The spoken names must still equal the expected names. The reopened window's text view must still speak its trimmed title, and that must differ from the first name. So the test pins down the behaviour that existed before.